The window geometry parser accepts a position that starts with "-" (measured from the far screen edge), reads its number, and only then discards the whole geometry. That roundabout path hides the rule. I want such geometries turned away up front, with every input still accepted or rejected exactly as today.

Right now `parse_geometry` loops over `g.x` and `g.y`. For each one it accepts either '+' or '-' as the lead character and records `from_far_side` when it sees '-'. It then strips that character, runs `parse_int`, and returns `std::nullopt` only after that if the flag is set. Every input that reaches a '-' at that point ends in `std::nullopt`. If `parse_int` fails, it returns there; if it succeeds, the flag check returns. So the flag, the extra branch and the number parse do nothing. Honouring far-edge offsets for real would need the screen size, which this function does not take. So the plain choice is to demand '+' and say why in a short comment.

Edge cases stay the same. An empty remainder still fails, a '-' followed by a malformed number still fails, and trailing text after `g.y` is still refused by the final emptiness check. The third argument to `parse_int` stays true, so whatever it allows after '+' is unchanged. Tests should cover these inputs:
- a valid "WxH+X+Y" still parses;
- a '-' in the x slot fails;
- a '-' in the y slot fails;
- a '-' followed by garbage fails;
- an input that ends after the height fails.